During a backup or restore, the window that shows progress is the small "please wait" window, which grows a label, a bar and a stop button once the work starts reporting. That is a second progress window beside the regular one that other long jobs use. Backups and restores should use the regular progress window. It should name the file being written, keep an accurate bar when a backup runs to many gigabytes, and let the person stop the work.

Today `BackupData` and `RestoreData` open `ui.Wait(true)` and pass each step through `ui::ReportProgress`. In Qt this reaches `WaitWindow::Progress`. On the first report it builds a label, a 0–1000 `QProgressBar` and a キャンセル button, then hides and reshows itself as application-modal. So progress with a stop button exists twice: once in the wait window and once in `DialogProgress`, which wraps a `QProgressDialog` with cancel behind `ui::Progress`. The wait window version also differs from the other in how it sets modality and shows itself.

I will give `ui::Progress` a virtual `Report(text, done, total)`. By default it ignores the text and total and forwards to `Step`. `DialogProgress` will override it to relabel the dialog and reset its range whenever the total changes. The backup and restore both start with a total of 0 under a generic "処理中です…" label, and the real total is known only once files are reported, so the range must follow it. Both then call `ui.StartProgress` and `progress->Report` instead of the wait path. The stop logic in the wait window can go.

The on-screen test drives `QtUi` directly. It reports once, then waits, because the dialog probably appears only after the work has lasted a while. It reports a second file at two thirds of a 3<<32-byte total. It then looks for the visible `QProgressDialog` and checks three things: a label carrying the second file's text, a value of 666 so a total past the int range still scales onto the bar, and that the window is readable. The model-level test should also check that stopping from the window leaves no backup behind and restores nothing.